On the LFO page, the firmware notice beside the reset buttons is cramped and easy to miss. It sits in a 28-pixel strip where two lines of text do not fit. The notice should be readable on two lines and stand out. Nothing in the top row should overlap, and the reset buttons should keep their size.

Right now resized() takes a 28-pixel strip off the top of the reduced bounds. The two reset buttons take 160 pixels each from the right of that strip, with 8-pixel gaps, and the notice gets whatever width is left. The notice text is long, so it needs two lines, and at 28 pixels high it gets squeezed. It also uses the default label font and colour, so it blends in. I'm making the strip 34 pixels tall and setting a 13-pixel font, which should fit two lines. I'm also colouring the text orange so it reads as a warning. I could keep the buttons stretched to the full strip height, but then they would grow. Instead I centre each one at 160 by 28 inside its slice, so the buttons look the same and only the notice gets taller.

The test should connect with a firmware version that makes the notice show. It should check that no two top-level children of the page overlap, and that the editor's controls still stay inside their tab.